Looking up the exclusion list's path asks the system for the host executable's path twice: once while searching data folders, and again when falling back to the host folder. The lookup should ask only once. Where the list is found, and the path returned, should stay exactly as before.

Today ExclusionFilePath calls FindDataFile, which gets the host folder through GetHostFolder and so calls platform::HostExecutablePath. If the list is not found, it calls GetHostFolder(kShortTextLength + 1) itself, and that asks for the path a second time. The comment I want to leave says every folder of a walk looks for the list, so this doubled lookup happens once per folder. I'll split the folder-trimming logic out of GetHostFolder into HostFolderOf, which takes a path the caller already has. GetHostFolder then wraps it. FindDataFile gets an overload that takes the executable path. The old two-argument FindDataFile keeps its signature and forwards, so other callers are unaffected.

The edge cases stay as they were. An empty executable path still gives nullopt from HostFolderOf, and the same size and separator checks apply. A null file_name is checked in both overloads. A test should pin that the found path and the fallback path are unchanged, including the length cap at kShortTextLength, and that HostExecutablePath is asked once per call. Other callers of GetHostFolder probably deserve a look later.